The KromVelto plugin class holds all of its editor state directly as public members. That covers the synth page control list, text styles, the host info and max level texts, the play button, labels, oscillator previews and zoom percent, and it sits next to the audio engine state. The header also forward-declares a long list of editor control classes. Editor state should live in one place that the engine code doesn't wade through, and tests and editor code should reach it through a single accessor. The panels should look and behave exactly as they do now.

Right now the preset bar and info bar builders in this file use fields that belong to KromVelto itself. SectionKit is built with SynthPageControls. The preset menu gets a pointer to LabelTextStyle, and the play button is stored in PlayButton. HostInfoTextControl is created with HostInfoTextStyle and seeded through UpdateText with kFirstSampleRateHz, kFirstTempoBpm and kFirstBlockSize. MaxLevelTextControl is created with MaxLevelTextStyle and the "MAXIMUM AUDIO LEVEL: -oo dB" caption. All of that is editor state mixed into the engine class, and the header needs forward declarations of IQh control types just to hold those pointers.

I'm moving those members into an editor-side object that KromVelto owns as m_EditorSide. Its type comes from editor/controls/KromVeltoEditorSide.h, which the plugin header now includes in place of the draw types header and the forward declarations. One alternative is to make KromVelto inherit from an editor mixin. Another is to keep the fields on KromVelto and add getters for each one. Composition with one accessor keeps the boundary clear. The build functions stay KromVelto members, so DeclareParams, kit.Switch and the kit's access to the plugin don't need to change. EditorSide() comes in const and non-const forms so tests and display code can reach labels without friend declarations. ZoomPercent() now reads m_EditorSide.ZoomPercent.

In this file the change is only renaming. Every use of SynthPageControls, LabelTextStyle, PlayButton, HostInfoTextControl, HostInfoTextStyle, MaxLevelTextControl and MaxLevelTextStyle gets the m_EditorSide prefix. Coordinates, tooltips, bitmap resources and the order of kit.Add calls stay the same. Add order probably sets draw order, so I'm careful not to reorder anything. The UpdateText seeding still runs right after construction, because a text with no initial value would show blank until the first host info update. The preset menu keeps a pointer to the style, which is still valid because m_EditorSide lives as long as the plugin.

Other code has to change along with this. The filter unit section builder and the other section builders move CutoffText, TransitionText, FilterUnitBalanceText and similar fields behind m_EditorSide in the same way. The display tests go through plug->EditorSide() for LabelTextStyle, the Oscillators previews and the kept texts. kParameterCount now comes from ParameterIndex::kCount, hence the new ParameterIds include. The page enum and kPendingCurveNone leave the plugin header, so any code that refers to them needs a look. They probably move to the editor-side type.

The existing display tests should still pass through the new accessor. Caption formats, kept texts following host parameter changes and texts only marked dirty when their content changes all stay covered. A test that builds the info bar should check that the host info text starts from the first sample rate, tempo and block size. It should also check that the max level text reads "MAXIMUM AUDIO LEVEL: -oo dB". That would show the moved controls are the ones that get updated.